The calculation run writes each asset's new history rows and record updates one statement per row. On large portfolios this is slow. The run should send those writes in bulk, with many rows per statement, and keep the same results and per-batch rollback behaviour.

Today the constructor of CalculationRun only reads the general parameters. m_store then writes every asset's inserted history rows and record column updates immediately, one statement each. The store is gaining a queued mode. In that mode write() holds back inserted history rows and record updates, and flush() later sends them many rows per statement. commit() and writeMarks() flush first, rollback() drops the queue, and deleted or rewritten history rows still go out at once. So the run only has to switch queueing on in its constructor, before any batch begins. Turning it on there, rather than per batch, keeps the run's batch logic unchanged.

One gap is in writeMarks(). It returns true right away when m_pendingMarks is empty, so the store's own flush inside writeMarks is never reached. I make that path call m_store.flush() directly. If the flush fails, I abandon the batch and return false, the same way a failed marks write is handled, so a flush error is not lost. A test should cover a batch with no marks where a queued insert fails: the batch must be abandoned. It should also check that the written rows match what the unqueued mode produces.